Renaming an album today changes only its name in the list and the library file. The album's folder on disk keeps the old name, so the songs and picture stored there are no longer found. Renaming should take the folder along. When the folder cannot be renamed, for instance because a folder of the new name already exists, the album should keep its name and a message in the current language should say why. Albums without a folder rename as before.

Separately, pressing Delete twice in a row should remove only the song that was selected. Afterwards nothing should be selected, play should open nothing, and the song buttons should go off.

Songs and the cover picture are resolved under a folder named after the album in the library directory. The rename handler, AlbumRenameButtonClick, updates the album row and the stored library but leaves that folder alone. The existing test RenamingAnAlbumToItsOwnNameOrCancellingShowsTheDuplicateMessage even pins this down: after "Rock" becomes "Classic Rock", it expects the "Rock" folder to still exist and no "Classic Rock" folder. That is the bug, not a feature. After the rename, ShowAlbum finds no picture and OpenSelectedSong finds no file.

My plan is to rename the folder first and change the album's name only if that succeeds. I could change the name and then try the folder, or fall back to copying the files. But a half-done rename leaves the library pointing at a folder that doesn't exist. Copying may also silently merge two albums' files into a folder that is already taken. Failing as a whole keeps the library and the disk in step. If no folder exists for the album, there is nothing to move, so the rename goes ahead as before. The test's "No Folder" album becomes "Still None", and the written database shows that name and the moved album's new name changed, with the moved album's song and picture lines untouched.

The failure needs a new user-visible message, and every run-time text comes from the language scripts. So both scripts need the new entry. In German it reads "Der Ordner des Albums lässt sich nicht umbenennen, deshalb behält das Album seinen Namen." BothScriptsGiveEveryRunTimeTextTheWindowLooksUp has to actually reach the message. For that I create a "Rock" folder and a "Taken" folder, and add one more rename whose answer is "Taken", so that the folder move fails. The combo on the Player page still shows the old name until that page is reached. I keep that expectation, since the new behaviour shouldn't change when the combo refreshes.

A few edge cases need care. Renaming to the album's own name or cancelling still goes down the duplicate-message path and should not touch the disk. When the target exists, the old folder and its Song.ogg must stay exactly where they were. Names in a code page that are not UTF-8 must keep their bytes. The fixture's SaveBitmap now writes through a buffer for that reason, so the folder rename probably has to work from the stored bytes rather than the displayed text. I need to check how the folder path is built for that.

The Delete problem is separate but small. After PLDeleteButton removes a song, the list's current item probably moves to a neighbouring row. A second press then deletes a song the user never chose. Deleting should clear the selection, so SelectedSong returns nullptr and the tree's currentItem is null. A second press then removes nothing, and the remaining row "Long Song" stays in the stored album. With no selection, OpenSelectedSong should leave SongOpened false, and btnPlay and PLDeleteButton should be disabled. I'll check that the enable logic already keys off the selection rather than the row count.

The tests should cover several things. After a rename, the old folder is gone and the song sits in the new one. The red cover still loads and the song opens, with no message shown. A taken name produces exactly the localized message and changes nothing. A folderless album renames freely, and the saved database matches byte for byte. For Delete, two presses remove only the first song, leave nothing selected, and turn play off.